The emulated C runtime can open a wide path as a FILE stream through `_wfopen`, but it has no way to open one as a raw descriptor. Programs that call `_wopen` with the usual `_O_*` flags therefore cannot run. The wanted `_wopen` goes through the same drive mapping as `_wfopen`, so `c:/D.TXT` finds `C:\d.txt`. It honours read/write access, create, exclusive create, truncate and append. It sets errno the way the runtime does: EEXIST, ENOENT, and EINVAL for bad flags. When the permission mode lacks write, a newly created file gets the read-only attribute.

Today `_wfopen` does all the opening work inline. It calls CreateFileW with the parsed access and disposition and shared read/write, and maps a failure through `ErrnoFromError(GetLastError())`. It then looks up the `FileObject` behind the handle and duplicates that object's host descriptor with `F_DUPFD_CLOEXEC`. It closes the Windows handle, and only after that wraps the descriptor with `fdopen`. When the handle has no `FileObject`, as with a device name, the result is EINVAL. Everything except the final `fdopen` is exactly what a descriptor-level `_wopen` needs.

I don't want to write that sequence a second time. I'll pull it into a file-local helper that takes the path, access, disposition and attributes, and returns a host descriptor, or -1 with errno set through `FailWithErrno`. `_wfopen` then calls the helper with `FILE_ATTRIBUTE_NORMAL`, reads errno straight afterwards, and keeps its existing `fdopen` and error path. The alternative would be to build `_wopen` on top of `_wfopen` by turning the flags into a mode string. I reject that because mode strings can't express `_O_EXCL` combined with write-only, or a read-only attribute on creation, and it would also leave a stream to tear down.

For `_wopen` itself, the access mode comes from `_O_WRONLY`/`_O_RDWR`, and both bits set together is EINVAL. I'll also reject a null name and any flag outside the set I actually handle, rather than quietly ignoring it. `_O_BINARY` and `_O_NOINHERIT` are accepted as no-ops, since the descriptor is already close-on-exec and there is no text translation. The disposition follows the CRT's rules. Create with exclusive maps to CREATE_NEW. Create with truncate maps to CREATE_ALWAYS. Plain create maps to OPEN_ALWAYS. Truncate alone maps to TRUNCATE_EXISTING. Anything else is OPEN_EXISTING. A permission mode without `_S_IWRITE` asks for FILE_ATTRIBUTE_READONLY; whether the emulated CreateFileW applies that only on creation still needs a look.

CreateFileW has no append access mode, so append has to be applied afterwards: I'll OR `O_APPEND` into the host descriptor's status flags. If that `fcntl` fails, I close the descriptor and report the saved errno, so nothing leaks. One open question is the `permissionMode` argument. The test calls `_wopen` with only two arguments in most places, so the declaration probably needs a default (or variadic) mode. That is in the header, and I still need to check it, along with where the `_O_*` and `_S_*` constants come from.

The tests should cover these cases:
- An exclusive create succeeds once, and the second attempt fails with EEXIST.
- An append through a differently-cased forward-slash path lands at the end of the file.
- `_O_RDWR | _O_TRUNC` replaces the contents.
- A missing file gives ENOENT.
- Contradictory access flags give EINVAL.
- A file created with only `_S_IREAD` reports FILE_ATTRIBUTE_READONLY.

The existing `_wfopen` test must still pass unchanged.